Several places that write a whole buffer to an open file each run their own loop, and they handle interrupted, short and zero-byte writes differently. One can spin forever when write makes no progress, and another can fail with errno unset. Every caller should get the same behaviour: finish the write, or fail with a meaningful errno.

Today the tag writer keeps a private writeAt built on pwrite that returns false when a write makes no progress, but leaves errno as it was. Its caller then reports systemText(errno), which can be stale. The M3U staging loop only acts on a negative result, so a zero return probably leaves it looping forever. AudioGenie has two more copies, one inside copyRange and one writeAll that takes a TagLib::ByteVector and counts with unsigned. I want one helper in the shell utilities, next to modificationTime and setModificationTime. It uses pwrite when it gets an offset of 0 or more, and write at the current position when the offset is left at -1. It retries on EINTR, sets errno to EIO when a write returns 0, and moves the offset along as it goes.

After that the private copies go away. The tag writer calls the helper with its offset, both when writing the record and when putting the old end back. The M3U writer and both AudioGenie call sites call it without an offset, and the ByteVector is passed as its data pointer and a qint64 size. A test should check that a write that returns 0 fails with errno set to EIO, that a write at an offset does not move the file position, and that a size of 0 returns true.